At checkout, the room-task code checks twice whether an account exists: once for the bill account from the options and once for each payment method's posting account. The two checks are separate copies of the same query, and they already differ in how they build the SQL. If one is edited and the other is not, the two rules for "account exists" will drift apart. I want a single definition of that check used in both places, with checkout messages and outcomes unchanged. Any header the file no longer uses should be dropped.

In RoomTasks::checkout, the bill account is read from opt::AccountForBill and parsed as a whole number of up to nine digits. `found` is then computed. An account of 1 or less is refused with an empty message. Otherwise `attempt` runs on m_dm.ADOQueryTemp, and a QueryLease opens "Select * From Account Where AccountIndex = " with the number appended. An empty result is refused without a message and any other result counts as done. A non-empty message therefore means the read itself failed, and checkout reports that failure. Later, inside the payment loop, the same logic appears a second time for each method's account `a`. It uses the same `a > 1` guard but builds the query with `%1` and `.arg(a)`, and it looks only at `.saved`.

The root problem is duplication. Two copies of one rule, already written differently, invite drift. I'll define a local lambda, accountFound, inside checkout that captures `this` and takes the account number. It returns refused with an empty message when the number is 1 or less or the row is missing, and returns whatever `attempt` produces when the read fails. The bill-account check calls it and keeps its existing branching on `saved` and `message`. The payment loop calls it and tests `.saved`, keeping its current message about the method's posting account. A short comment on the lambda will state the three outcomes, since callers depend on the empty-message convention. I'm choosing a lambda over a new member function because the check is only needed within checkout and relies on m_dm and `attempt`, which it can reach through `this`. Both calls now use the `%1` form of the query, which gives the same SQL text for an integer.

The include of core/rooms/RoomFee.h looks unused in this file, so I'll remove it. Before doing so I need to confirm that nothing here, and nothing that only reached RoomFee through this include, still depends on it.

Tests should cover several cases for both call sites. For the bill account, a value of 1 or 0, a non-numeric value, and an index that does not exist should each produce the existing refusal. A read failure should produce the "结帐没有完成" message with the failure text. For payments, a method mapped to a missing account should still produce the method-specific refusal. Valid accounts should let checkout proceed.